Streamed MP3 music does not play gaplessly today. Every decoded frame goes to the sink as it is. That includes the LAME Info frame, which is not audio, the encoder's delay and padding, and the decoder's own output delay. As a result there is silence at the start and end of each track, and a track cannot loop cleanly. Streamed playback should trim the PCM to exactly the encoded samples whenever the file's LAME tag gives them. Streams should also be able to loop, running on from the first sample with no gap or slip across block boundaries until playback stops.

Right now Mp3Decode passes the whole buffer to Mp3DecodeFrames with WriteFrame. WriteFrame dithers each frame into the sink's NextOutput memory and commits every byte. A leading Info frame decodes as one more silent frame, and the encoder delay and padding come through untouched, along with libmad's own synthesis delay. CMp3Block's Commit adds the bytes to the fill and reports the block full at kMp3BlockSize. That works only because every frame is 1152 samples, which the header comment relies on when it says full blocks end on a frame boundary.

To trim, I read the tag with Mp3ReadTag and start decoding at tag.audio, so the Info frame never reaches the decoder. When the tag is exact, I keep samples in the range [skip, end). Here skip is tag.delay plus libmad's 529-sample delay, and end is skip plus tag.Samples(). Without an exact tag, skip stays 0 and end stays UINT64_MAX, so the output is unchanged.

I do the trimming inside WriteFrame, using a running sample position per pass. The alternative is trimming in the sink, but then every sink would need to know about the tag. I still dither the trimmed samples, because the dither state is process-wide; if I skipped them, the kept samples would come out differently depending on the trim. After writing a frame, I move its kept part to the front of the output and report only those bytes. When the last kept sample is written, I return false so the pass ends there.

For looping, I run Mp3DecodeFrames again over the same data and reset the position for each pass, rather than keeping a decoded copy in memory. The loop needs two exit conditions. The first is the sink stopping the decode, either by NextOutput returning null or OnFrame returning false. I record that stop separately, because a false return on its own can also just mean the end of the kept range. The second is a pass that hands the sink no frames at all. Without that check, a broken or empty file would spin forever. The return value is the total count of frames that delivered samples.

Trimming breaks the block's frame alignment, so a frame can now write past kMp3BlockSize. I need a writer-side count of bytes written that runs past the block size. Commit publishes the fill clamped to the block size and reports full once the count reaches it. Recycle moves the overflow to the front of the block, and Detach copies it into the fresh allocation. Restart resets the count. I still need to confirm that kMp3BlockAlloc leaves at least a frame of slack beyond kMp3BlockSize. In the file reader, I pass loop only for streams, never in whole mode. I latch the loop setting when ResetFile starts the worker, so a change made during a decode only takes effect on the next start.

The tests need to cover three things. A stream with an Info frame must arrive byte-exact against the trimmed expectation. Mutated files that contain Info frames must still decode safely, producing at most one block with no crash or hang. A looped tone made of whole periods must stream across two blocks and several loop points, with each sample staying within coding error of the sample one period back, so any gap or slip shows up.